Our UI-driving test helpers (click, type text, press a key, scroll, choose a list item, click a toolbar tool) and the temporary-environment and fake-host fixtures all live in a namespace called `testing`. That is the same name Google Test uses for its own namespace, and our test and benchmark files include Google Test or Google Benchmark. Sharing the name mixes our helpers into a third-party namespace and invites collisions and ambiguous lookups as either side grows. Please give the helpers a namespace of their own and update every test, fixture and benchmark that uses them. Behaviour should stay exactly the same.

Today the benchmark sets up a `Program` that holds a `testing::TempEnvironment` and a `testing::TestHost`. It writes an ingredient store into the temp directory and builds a `recipe::Recipe`. The search and add-ingredient benchmarks then drive the forms through `testing::Click`, `testing::TypeText`, `testing::ScrollTo` and `testing::ClickTool`. The gtest fixtures and tests do the same, and they also use `testing::PressKey` and `testing::ChooseItem`. Every one of these helpers is ours, but they all sit under the name `testing`.

That name is the problem. Google Test's public namespace is `::testing`, and our test files use `TEST_F` and `EXPECT_EQ`, so those headers are almost certainly included alongside ours. Our helpers are probably declared straight into that same namespace. Today things compile only because no gtest name happens to match one of ours. A gtest upgrade that adds something like a `Click` or `TestHost` overload, or a helper of ours that shadows a gtest name, could cause ambiguous calls or quietly pick the wrong function. It also makes the code misleading: a reader seeing `testing::TypeText` reasonably looks for it in gtest. The benchmark binary may well not pull in gtest at all, but it shares the helper headers, so it has to follow the same name.

I want one short namespace that says what these helpers do, which is drive the forms the way a user would. I'm choosing `drive`. Then `drive::Click(search.SearchCmd)` and `drive::TempEnvironment` read naturally. I considered two alternatives. One is a nested name like `recipe::testing`, but an unqualified `testing` inside `recipe` would still be confusing next to gtest. The other is a using-declaration or namespace alias that keeps the old name working, but that leaves our symbols in gtest's namespace and so leaves the risk in place. A clean rename is simpler, and since every caller is our own test code, no compatibility shim is needed.

The rename is purely mechanical. Helper signatures and the sequence of actions each benchmark and test performs stay the same. Call sites inside a fixture's protected members and lambdas, and qualified type names such as `drive::TempEnvironment::WriteFile`, need the same treatment as free-function calls. Names that really belong to gtest, such as `::testing::Test` as a fixture base or any gtest matchers in use, must keep `testing`. I need to check that none of those are caught by a blanket search-and-replace. Comments that mention the helpers by their old qualified name should be updated too.

Beyond this benchmark file, the declaring headers and sources of the helpers need their namespace changed. That includes the temp environment, the test host and the input-driving functions. The wizard fixture's `Next`, `Finish` and `Enter`, the stored-ingredients fixture's `Select` and `Edit`, and the Enter-key wizard test all need updating. A project-wide search for `testing::` afterwards should turn up only genuine gtest uses, and any leftover reference to our helpers under the old name should fail to compile, which makes missed spots easy to find.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The wizard tests must still reach the same pages and show the same message box prompts. The stored-ingredient delete test must still show the same confirmation. Both benchmarks must still run without skipping with "nothing found" or "not stored". Everything must also build cleanly with no helper symbol left in the gtest namespace.